The remote CAPI port of tellmaro-sim and tellmaro-sip takes connections from any account on the machine, and nothing bounds how much one client can cost the server. Accepting, reading and queueing replies all run without limit. A client that sends fast or never reads makes memory grow and can hold up every other connection. Oversized messages are sent anyway, although the client reads each frame into a fixed buffer. The port should by default serve only the user who runs the program, plus users named with `--allow-user`. It should stay bounded and fair under a misbehaving client, and log clearly, without flooding, why a connection was refused or closed.

Today `accept` loops until `accept4` fails. `readFrom` calls `recv` until EAGAIN and appends everything to the connection's `FrameReader` before it takes out a single frame. Replies go into `outbox`, and `writeTo` erases from the front after every partial `send`. `deliver` queues whatever the backend has, with no limit. So one peer can hold the loop as long as it keeps sending, and the reader buffer grows with its input. A client that stops reading makes `outbox` grow without end, and every partial send pays for moving the rest of the vector. Frames longer than `rcapi::kMaxFrame` also go out, even though the client reads each frame into a buffer of that size without checking.

I want the server to refuse connections it should not serve, and to bound each turn and each buffer. For admission I check the number of open connections against `kMaxConnections` first. Then I identify the peer through the new peer_user helper (`identifyPeer`, `userName`). `allowedUsers_` starts out holding `geteuid()`, and `allowUser` adds to it. A peer that is not on this machine cannot be checked, so it is admitted; the usage text of tellmaro-sip now says so. A refused socket is accepted and closed, not left in the backlog, because poll would otherwise report the listener again at once. Each refusal counts in `refusals_`. Logging happens once per refused uid, tracked in `refusedUsers_`, which also holds an empty uid for peers whose user cannot be found. The limit message logs once until `close` frees a slot. The log line names the user and the `--allow-user` flag that would let them in.

For reading, the `FrameReader` now holds at most `kCapacity` bytes, and it never runs out of room if frames are taken out after each piece of at most `kCapacity - kMaxFrame` bytes. So that difference becomes `kReadChunk`, and I drain frames after every `recv`, not at the end. Reading stops after `kReadPerTurn` bytes so the others get a turn. `handleBody` may close the connection, so each loop checks `fd >= 0`. EINTR now retries, where before it only ended the loop. Accepts per turn are capped at `kAcceptsPerTurn`.

For writing, I keep a `sent` offset and do not erase after each send. Poll asks for POLLOUT when `outbox.size() > sent`. The new `queue` drops an oversized frame and logs that once per connection. It moves the sent prefix out once it is at least half the outbox, so each byte moves at most once. If more than `kMaxUnsent` bytes are unsent, it first tries `writeTo`, and if that is still too many it closes the connection. `handleSpecial` and `deliver` both go through `queue`. `deliver` has to stop its backend loop once `queue` has closed the connection.

The header needs `kMaxConnections`, `kMaxUnsent`, `sent`, `oversizedLogged`, the counters, `allowUser` and the refused set. Both mains parse `--allow-user` by name or uid through `userId`, and reject unknown users as bad usage. tellmaro-sip's option handling probably mirrors tellmaro-sim's and still needs a look.

Tests should pin down several things. Frames split across reads, and many frames in one read, are still delivered in order. A connection beyond the limit is refused and counted, and after a close one is admitted again. A frame larger than `kMaxFrame` is dropped and counted. A client that never reads is closed once the unsent bytes pass `kMaxUnsent`. A busy sender does not keep a second client from being answered in the same turn.